Ending a logind session sometimes reports failure even though the session is gone. After its processes are killed, logind can close the session by itself, and then the next request on that session fails with "no such session". The caller sees an error for an outcome that is exactly what it wanted. Ending a session whose processes take it away with them should count as success.

Today endLogindSession calls KillSession with SIGKILL on all of the session's processes, then calls TerminateSession, and returns the kill result if it is negative, otherwise the terminate result. Once the processes die, logind may already have closed the session. TerminateSession then fails with org.freedesktop.login1.NoSuchSession, and that failure is passed to the caller as if ending the session had not worked. The same error can come back from KillSession if the session closed between being listed and being killed. The file already treats this error name as "closed since listed" in closedSinceListed, alongside UnknownObject, so the idea is not new here. I'm pulling the name into a shared constant next to the other logind names and reusing it in both places.

For KillSession, I check the BusError name. If it is NoSuchSession, I return 0 right away, because there is nothing left to terminate. For TerminateSession, a NoSuchSession error sets terminated to 0. Any other error from either call still goes through unchanged. I'm matching only NoSuchSession in endLogindSession and not UnknownObject. Those calls go to the manager path, not to a session object, so that error probably does not apply there. A test should pin down three cases. NoSuchSession from TerminateSession gives 0. NoSuchSession from KillSession gives 0 without calling TerminateSession. A different error, such as access denied, still gives a negative result.